When playback starts, the level meters and the recent-audio view sometimes run ahead of what is actually heard. If the output device's audio thread starts pulling audio right away and fills its whole queue before the start call returns, that queued audio gets reported as already played. This happens with a fast chain on a busy machine. The meters should wait until the device's queue is really being heard. A test should pin this down by using an output that fills its queue as it starts.

Right now `AudioChain::OutputDo` asks the device to act first and only then, for a start from stopped (operation 2 when the device was not playing), does its setup. That setup clears pitch and equaliser and notes `tap_base_` from the feed's `FramesOut()`. It then sets the feed's delay to the nominal queue length (buffer size times buffer count, divided by bytes per frame) and clears the feed. But once the device plays, its audio thread can pull straight away. Any frames it takes before `tap_base_` is read fall outside the measured queue, so the meters count them as heard. The fix is to do this setup before `output_->Perform`. The discard case (operation 6) also moves ahead of the device call. The player pauses the device before discarding, so nothing is pulled in between. The cases that only clear the feed (1 and 5) stay after the call.

One edge case is a failed Perform: the stages and tap have then already been reset. That seems acceptable, since a failed start leaves nothing playing. I'd rather not try to correct `tap_base_` afterwards by guessing how much the thread pulled. Noting it up front is simpler and exact.

For the test I'll add an `EagerOutput`. Its `Start` sets the started flag and reads half of BufferSize × NumBuffers samples, which is the whole queue in stereo frames, from `Source()` before returning. It reports position 0. The test runs a steady 9000-valued file through `WaveDevDo(2)` and checks that `CopyRecent` returns 0 frames both before and after a `Tick`. It also checks that `ReadLevels(0)` shows a level of 0, because none of the queue has been heard yet.